The status-bar progress bar is drawn by hand in both the Win32 and the Qt front ends, and each repeats the same layout arithmetic: the button-face background, the sunken edge, where the filled part ends, and where the percentage text sits. The two copies can drift apart, and the layout can only be checked by running a real window. I want the bar's appearance worked out once, in shared toolkit-independent code that tests can reach, so both front ends draw the same picture pixel for pixel and the layout rule is written down in one place.

Today `TProgressBar::Paint` takes the client size into `w` and `h` and fills the whole area with the button-face colour. It then paints a one-pixel sunken edge inside a one-pixel band, with shadow on the top and left and highlight on the bottom and right. The inner rectangle runs from 2 to `w - 2` and from 2 to `h - 2`. `FillWidth(Percent(), right - left)` decides where the highlight fill stops and the window-coloured empty part begins. The text is centred with `x = right / 2 - textWidth / 2` and `y = top + (bottom - top - textHeight) / 2`, and it is drawn twice, each time clipped to one half, so it stays readable where the bar's edge crosses it. The Qt `PaintBar` does the same arithmetic in its own coordinate style: rectangles as x, y, width and height instead of `RECT`'s exclusive right and bottom. So one rule is spelled out twice in two different conventions, and neither copy can be tested without a toolkit.

I'll move the geometry into a platform-neutral function under the behaviour layer. It takes the width, the height, the percent, and the measured text width and height. It returns a picture: an ordered list of boxes, each tagged with an abstract system colour, plus the filled and empty boxes for clipping and the text origin. Each backend keeps only two small translations. One is a `Colour` switch from the abstract colour to `SystemColor(COLOR_…)` or the Qt helper. The other is a `Rect` from a box to its native rectangle; for Win32 that means computing `x + width` and `y + height`. I considered just sharing `FillWidth` and a text-position helper, but the edge strips are where the two copies already differ in form. Putting the whole picture in one place is what actually removes the duplication. Text measurement stays in the backend because only it has a font, so the measured sizes are passed in as plain integers.

There is an ordering detail in Win32. The font must be selected into the DC before measuring, because the measurements now feed the layout, so the `SelectObject` call moves ahead of the computation. The percentage string comes from a shared formatter, converted with `sys::Wide`. Qt still builds its string with `QString::number`, which should give the same text, but I should confirm that. The height measure stays as each backend had it: the height of "X" for Win32 and `metrics.height()` for Qt.

Edge cases: at 0% the filled box has zero width, and at 100% the empty box does; both must survive as valid empty rectangles for filling and clipping. In the `Colour` switch, `Window` falls through to the default return, so every enum value still yields a colour without compiler warnings. The y computation has to keep integer division truncating toward zero, as the old comment states, which matters if the text is taller than the inner area. The paint order of the boxes also matters: the background comes first, then the edges, then the fill, so the list must preserve it.

Alongside this, the form's remaining hard-coded layout numbers and texts (toolbar button row, status bar, pane and bar rectangles, hints, prompt and file-dialog strings) probably move into the shared design namespace as well. That keeps the progress bar's size coming from the same source as its drawing.

A test should call the layout function for a few sizes and percents and pin down the exact boxes: the outer face, the four edge strips, and the filled and empty split at 0, 100 and a middle value. It should also pin the text origin, including a case where the truncating division gives a different result from floor division.